The wet path runs in separate passes: first a loop-feed pass per channel stores the loop inputs to span buffers, then the wet path reloads them. This costs memory traffic and leaves the recurrence latency exposed. The loop stages should move into the single wet-path loop, and the pair helpers that go unused after that should go.

The SSE2 struct carries ToPairs and FromPairs, which turn two samples of each channel into (left, right) pairs and back using unpacklo/unpackhi. The AVX quad path has four-sample versions of the same two helpers. They probably served the loop-feed kernel, which held both channels' loop state as interleaved pairs. That kernel goes away now: the loop stages move into one pipelined wet-path loop over both channels, so the line throughput fills the latency of the recurrences, and the loop-input span signals go away with it. Once that happens, nothing needs to shuffle the pairs back into channel vectors.

The only interleaving left is the final write of wet pairs, and StorePairs already covers it by storing straight to memory. So I will delete ToPairs and FromPairs from both SIMD structs instead of keeping them for symmetry. Before deleting them, I still need to check that no other caller remains. Tests should confirm that the engine output is unchanged and that the code builds at both SIMD levels.